After a process has run a parallel scan, forking it leaves the child with a broken copy of the thread pool. A scan in the child can hang, because the pool's worker threads don't exist there. The child can also hang at exit while the pool is torn down. Forked children should still be able to run scans correctly, serially if need be, and should exit cleanly. The parent should keep its full parallelism.

Right now `pool()` holds a function-local static `tbb::task_arena` sized from the environment cap and `default_concurrency()`. `parallel_for_each_index` always sends work into it unless `count == 1`. After a fork, the child gets the arena's memory state but only the forking thread. Executing into that arena may wait on workers that will never run. Even if the child never scans, the static's destructor at exit could block on the same missing threads. I plan to heap-allocate the arena and never free it, which removes the exit-time teardown. I'll record the pid that created the pool next to it, in a small `Pool` struct. When `getpid()` differs from that stored owner, the process is a forked child and must not touch the arena. In that case `parallel_for_each_index` loops serially over all indices, and `pool_concurrency` reports 1 so that callers sizing per-thread work agree with what will actually run.

I considered rebuilding a fresh arena in the child. But rebuilding would likely mean touching TBB's inherited global state, which is just as suspect as the arena. Serial execution is the conservative choice. The serial path now also has to handle the `count == 0` and `count > 1` cases, not only `count == 1`. A test should fork after one parallel scan, run a scan in the child, check that its results match the parent's, and check that the child exits without hanging. It should also check that the parent's concurrency is unchanged.